The editor's localisation has three problems. The OK button's font changes with the language, getting smaller in Italian. The colour Yes/No choice, cxrdgrp2, keeps the English YES/NO captions while the other Yes/No choices are translated. Controls' accessible names do not follow the chosen language. We want one font in every language, every Yes/No choice translated, and screen-reader names that update when the language is applied.

At present ApplyEditorLanguageRules finds the button named "OK" and sets its point size from EditorOkFontSize, which returns 7 for ITALIANO and 8 for every other language. That per-language size is now unwanted, so I am dropping the block, the EditorOkButton constant, and EditorOkFontSize with its declaration. The test should then check that the OK button's font equals the font it had before the rules ran, rather than a point count. The Yes/No relabelling loops over YesNoChoices, and that list leaves out "cxrdgrp2", the colour choice. Adding it to the list is enough, because the same split captions apply to it. The test gains a cxrdgrp2 RadioGroup and checks its item texts as well. It still checks that rg1's index stays at 1 and that rg1 fires no itemIndexChanged signal. The test data also uses the mixed-case captions ("Oui Non", "Sì  No") that the language files now probably carry.

In ApplyLanguage, messages.readFrom(file) reloads the table. So I call RefreshAccessibleNames(window, messages) right after it, so that names built from messages, such as the editor's line fields through NameAfterMessage, are rebuilt in the new language. Putting the call there, rather than in each window, covers every window that ApplyLanguageToWindows passes along. I still need to check that RefreshAccessibleNames skips widgets that have no registered name.